The shared logging monitor's accessor is moving from handing out a reference to handing out a pointer-style handle, probably so the monitor's lifetime can be shared or the instance swapped, for example in tests. The Search Ad reporter still calls the monitor as if it returned a reference, so it will stop compiling once the accessor changes. Update the reporter so it builds against the new accessor. Every diagnostic it emits today must keep the same log level, message code and text, so nothing changes for people who read or alert on these logs.

The Search Ad reporter reports its unusual conditions through `monitor().logWithLevel(...)`, except the retry-count check in `initWithWorkerQueue`, which returns nullptr without logging. That covers a missing queue or persisted config in `initWithWorkerQueue`, an unlinked iAd framework in `start`, every early exit but one in `scheduleSearchAdReport`, request errors, empty details and placeholder data in `handleAttributionDetails`, and the already-tracked and missing-click-timestamp cases in `logCampaignEventWithSearchAdCampaign`. Each call uses member access on the value that `monitor()` returns, so the code assumes that value is a reference to the monitor object.

The accessor is changing to return a pointer-like handle, and with that return type the `.` access no longer compiles. The fix in this file is mechanical: every `monitor().logWithLevel` becomes `monitor()->logWithLevel`. The level, the `messages::` code, the text and any extra `Value` argument all stay exactly as they are. The `Value(error->description())` detail in the request-failure path stays too. None of the surrounding control flow changes: the early returns, the `cancelScheduling()` calls and the retries through `scheduleSearchAdReport()` remain in place.

I could keep the old call syntax by adding a reference-returning wrapper, or by binding a local reference at the top of each function. That would leave two ways to reach the monitor, and the change elsewhere is plainly converting callers instead. `RemoteConfig`, `MeasurementUploader` and `RawEventBundler` all make the same `.` to `->` switch, and the uploader also switches `isDebugModeEnabled()`. Doing it the same way here keeps the codebase uniform. I will leave the continuation lines of each call alone, even though they now sit one column off from the opening parenthesis. That keeps the edit limited to the access operator, and a formatter pass can realign them later if wanted.

The main risk is that a pointer can be null where a reference could not. None of these call sites checks for null, and I'm not adding checks, because a null monitor would be a setup bug and not something for each logging site to handle. I still need to confirm that the new accessor never returns an empty handle. That matters most on the `initWithWorkerQueue` guards, which can run very early, and on the worker-queue callbacks that run after scheduling. If it can return empty during startup or teardown, that has to be fixed in the accessor rather than here. I also want to confirm the handle stays valid while `logWithLevel` runs on the background queue.

Beyond this file, I need to grep the whole project for remaining `monitor().` uses, including test helpers and any code that calls `isDebugModeEnabled` or other monitor methods. The build will flag whatever I miss, but it's cleaner to sweep them in one go. Any test fakes that stand in for the monitor probably need to match the new return type as well.

For tests, compiling is the first check, but I also want behaviour pinned down. Calling `initWithWorkerQueue` with a null queue should return nullptr and log `kSearchAdReporterWithoutQueue` at `kSilentError`. A null persisted config should log `kSearchAdReporterWithoutConfig`. A config whose campaign value is already a number should log `kSearchAdAlreadyReportedNotStarting` at `kDebug`. Feeding `handleAttributionDetails` an error, empty details, or the placeholder campaign ID and name should produce the matching monitored or silent error and trigger a reschedule. If the new accessor makes it possible to install a recording monitor, those assertions can check level and message code directly.